The scanner fetches every followed node on every pass and treats each one the same way. A node whose server keeps returning errors is still requested every pass. A node whose page markup has changed answers normally but yields no tasks, and nobody is told. A host that answers 429 or 503 with Retry-After is ignored. I want the scanner to track each node's health across passes and across runs. It should back off from nodes that keep failing, flag nodes that stop yielding rows, honour Retry-After for the whole host, and report troubled nodes so the user can act.

Today the scan thread reports only new tasks through its newTask signal, and the test harness wires that up once, in the Scan constructor. Stopping a run disconnects first, so a second run in the same test would announce nothing. I want tests that stop and restart the thread to check that statuses survive between runs. So I'll split the connection into a listen() method that a test can call again before restarting. I'll also add receivers for the two new signals: one carrying the current troubled list, and one fired when a node first becomes troubled. They cross threads, so the NodeStatus types must be registered in initTestCase next to the task list type.

I'll keep the bookkeeping out of the thread, in a plain class that takes the current time as an argument. That lets back-off be tested pass by pass without waiting on timers. Writing it as ad hoc counters inside the fetch loop would make the doubling rules testable only end to end, and slowly. The limits are three failed passes in a row for "failing" and six answered-but-empty passes for "broken". From the third failure on, each failure doubles the number of passes between tries. The longest back-off is 30 minutes, converted into passes using the interval. At a 10-minute interval that is every third pass, and the table-driven test pins exactly that skip pattern.

The edge cases shape the test rows. Any answer resets the failure count and the skip, so a node that recovers and then fails again becomes troubled twice. A failure does not reset the count of empty answers, so a failure between empty answers still ends in broken. Rows heal a broken node. The "since" time is set at the first failure or empty answer and cleared when the node is fully healthy.

Retry-After comes either as seconds or as an HTTP date in GMT. Negative numbers, words, other zones and empty values are rejected with -1. Parsed seconds are capped at 366 days, but the host hold itself is clamped to one hour from now, so a host asking for a day gets an hour. The hold is by host, lowercased, because every node on a busy host should rest. In the test, both nodes sit on the same local server. After the first batch, only the two first requests should exist for a while. Once the hold expires, both nodes are fetched again. I test both header forms.

The statuses have to persist in the user database: a new table, which moves the schema object count from 8 to 9 in the user-db test. Storing a pass on an unusable file must fail quietly like the other calls. The end-to-end test runs a good node, a node answering 500, and a node whose markup changed, with the scan interval setting at 10 (100 ms in tests). It checks that the bad node's request count follows the back-off pattern relative to the good node. It also checks that trouble begins once each, bad first, and that the last error reads "HTTP 500". A requestsFor helper counts server requests by path.

The second run is the important part. It starts from the stored statuses, so the already-broken changed node does not announce trouble again. A good answer heals the bad node, and the stored row for it should read bad:0:0. The thread's wiring of these signals and the storage call still needs a careful look when I write it.